The developer tool settings in ToolOptions (Tamper Prevention, Check For Improper Input, Smooth CN2 Transitions, High Detail Output) are stored as ints set to 0 or 1, although each is a plain on/off switch. Make them real booleans with the same defaults. Also, many test suites each rebuild the same temporary app folder, fake host and session and point the session at that folder. They should share one setup so the copies cannot drift apart.

Today ToolOptions holds integrityCheckOn, inputChecksOn and smoothCurveNumbers as int fields set to 1, and highDetailOutput as an int set to 0. Every test that turns a check off assigns 0, and the startup test compares the defaults with EXPECT_EQ against 1 and 0. The fields are switches, so I will make them bool with defaults true, true, true and false. The startup test then checks them with EXPECT_TRUE and EXPECT_FALSE. Any production code that reads these fields as ints or writes them to a settings file probably still works through the implicit conversion, but I still need to check it.

While changing these assignments I also want to remove the repeated fixture code. BatchRunTest, ReportFixture, HruTest, ChmTest, BasinTest, MgtTest and others each declare TempAppDir, FakeHost and Session, and each sets session.appDir = app.path() in SetUp. I will move that into one base fixture that sets appDir in its constructor, so a derived SetUp can already write into the app folder. The base also holds a FakeProcesses, but BatchRunTest still declares its own processes, which hide the base's. BatchRunTest keeps its own TempDir folder for the batch files. The tests need to show that the behaviour stays the same: HighDetailOutput still writes a report beginning with "Created ", and a failed integrity check with true still writes nothing and restores the status.